Several checks in the product database test write their own copies of the SQL that the application modules run. They check those copies, not what the modules actually send. Brevot's lookup lists, Quindar's database check and the message-box text query each have this problem. If a module's statement changes, the test keeps passing against stale text. The tests should run the statements the modules themselves use. A module left out of the build should show up as a skipped check, not a silent pass. The message-text check should also stop building its SQL by gluing strings together.

Today brevotLookupLists runs three literal queries: "Select * from Empresas Order by Codemp", a Fornecedor query that filters out null Razsoc and NomFan and orders by Nomfan, and "Select * from Marcas\norder by Descri". It then checks row counts and some values, such as three companies with the first CODEMP being "0101", and five brands with "ANDORRA KIDS" first. quindarFindsTheDatabase queries master.dbo.sysdatabases for a hard-coded name of 'Pluvet'. messageTexts appends the fetched ling value into a quoted literal. None of these is tied to production code, so the test proves the fixture data answers my copy of the query, not the module's.

The fix is to use the module's own statements. For the stock export window, the statements probably live in an exporttexts header under stock_export. I plan to reference kQrEmp, kQrFornecedor and kQrMarcas from there. I need to check that they are exposed as constants usable outside the window class, and that their text still yields the ordering my assertions expect. The companies are ordered by Codemp, suppliers by Nomfan giving ANDORRA, CORDILHEIRA, TRÊS RIOS, and brands by Descri.

These symbols only exist when PLUVET_HAVE_STOCK_EXPORT is defined. The include goes inside the existing guard beside relest.h, and the test body is wrapped so that the build without the module reports QSKIP. I prefer a skip over an empty body because a green result must not hide that nothing ran. The same pattern applies to Quindar. I will add a PLUVET_HAVE_QUINDAR block to include db_setup/setupsql.h and call quindar::sqlProcuraBanco. It should get the database name from db::testing::TestInstallation::databaseName(), not a literal 'Pluvet'. That way the check follows whatever name the test installation uses. I need to confirm the function's signature takes that name and returns something m_db->query accepts. I also need to confirm TestInstallation is reachable from this file through an existing include.

For messageTexts the statement belongs to the framework's message boxes, and that statement is tested with the framework itself. So here I only keep a query that proves the demo rows are present. I will rewrite it with named parameters :id and :ling, passing 3 and ling through the query overload that takes a binding list. That avoids quoting trouble for any ling value. I will add a short comment explaining why this one stays local. I should verify the connection's query accepts an initializer list of name/value pairs with mixed int and QString values.

The edge cases are mostly build configurations. With a module absent, its test must still compile, since no symbol from the missing header can leak outside the guard. It must also report a skip rather than a pass. With all modules present, the assertions stay the same. Only the source of the SQL changes, so any failure now points at a real divergence between module and fixture.

What the tests should pin down stays as before: three companies in Codemp order, three named suppliers in Nomfan order, five brands starting with ANDORRA KIDS, exactly one row for the test database name, and one message row per language. Now those checks exercise the statements the product actually ships.